On the seat plan, a sold seat can be in a space that has its own sold pictures but none for the seat's ticket type. Today that seat falls back to the ticket type's generic picture, so one space shows a mix of its own styled pictures and unrelated generic ones. Wanted: a space with sold pictures of its own shows only those. A ticket type it has none for shows the space's plain picture. Spaces without sold pictures keep using the ticket-type picture.

In `getSpacePicture`, a passenger seat that is sold and has an entry in `FseatsTickettype` first tries `HasSpaceSoldPicture(spaceid, type)`. If that fails it tries `HasTickettypePicture(type)`, and only after that falls to `spacepictures`. So for a space whose entry in `vehiclespacesoldpicturemap` lacks the type, the ticket type's picture wins. The missing rule is whether the space has any sold pictures at all. `HasSpaceSoldPicture` only answers per code, so I'm adding a `HasSpaceSoldPictures(spaceid)` to `TSeatPlanCaches` that checks the map holds the space id. It has to return false when the map pointer is null. With it, the branch becomes: if the space has sold pictures, return the matching one or fall through to the space picture. Otherwise keep the old ticket-type fallback. Seats with no ticket type and non-passenger cells like the door stay as they are.

The header declaration needs a comment. The plan test needs two spaces: space 1 with a sold picture for "2", and a second space with none. On space 1, type "2" should give `OfSpaceSold(1, "2")`, while type "1" and no type should give `OfSpace(1)`. On the other space, type "1" should give `OfTickettype("1")`, while a type without a picture and no type should give that space's own picture. The existing door and empty-cell expectations stay.